Several test files each carry their own copy of the same small helper that turns a UTF-16 string into UTF-8 for comparisons and failure messages. These copies live in anonymous namespaces and are identical. Some files also keep their own copies of other conversion and list helpers. The duplication makes each file longer and lets the copies drift apart. We want one shared helper that every test file can include. The real-APK build test should use it, as the toolchain and APK-step tests will, and what the tests check should not change.

The real-APK test file defines `Utf8(const char16_t*)` in its anonymous namespace. It calls `gUtf16ToUtf8` and turns a null pointer into an empty string first. The file uses it in a few places: on the console output captured in `RunTool`, on the `CheckToolchain` error text kept for `SetUp`'s assertion message, on the build log in the build helper (including the tail after `javac_offset`), and on the tool paths checked in `ToolchainOfTheSdkFolderBesideThePlugin`. The toolchain test and the APK-steps test each define the same function word for word. A foundation path test has its own copy too, next to `Wide` and `Items`. So the cause is plain copy-paste across test files, not a bug.

I will put the conversion in one shared test header, `tests/common/testtext.h`, as `U8`. I will include that header here and delete the local definition, keeping the same guard that maps a null pointer to an empty string. The path test gets its helpers from a `buffertest.h` header instead, which probably provides `U8` too; I should check that both declare it the same way. Then including both headers in one translation unit will not cause a redefinition or an ambiguous call. I could keep the name `Utf8` and only move it, but a short name reads better in the long `EXPECT_EQ` lines. It also makes any leftover local copy easy to spot, because an old call would no longer match anything.

Edge cases: `U8(log.GetText() + r.javac_offset)` is only reached when `javac_offset >= 0`. Here the helper receives a pointer into the middle of the buffer, not one it owns, so it must accept any `const char16_t*`. The APK-steps test also calls it on case fields like `c.setting`, on a ternary that can yield a literal, and on struct fields like `result_.result.result_path`, which points the same way. The null guard matters for `GetText()` on buffers that may be empty.

Nothing should change in behaviour. The tests themselves are the check: they must still compile and pass with the same expected strings, such as the `javac` path under `kJdk` and the `aapt` path under `PLUGIN_DIR`. I still need to look for any other test file that keeps its own `Utf8` copy.